The likelihood verdict on a brood can name at most two fathers. When the split into two families is significant, every offspring goes to father 1 or 2. A brood sired by three males therefore has two of them folded into one family. Fathers are reconstructed wrongly, and so is the count of sires. The verdict should be able to find a third father inside one of the two families. That claim has to be held to the same false-detection rate, measured against broods that truly have two sires in the shares the brood shows.

At present, BroodSet has three values: CALIBRATION, SINGLE_SIRE and DESIGN. draw_likelihood_brood treats everything except DESIGN as a single-sire draw. brood_statistic scores the best two-way split, and likelihood_point calibrates a threshold for it from single-sire broods. The verdict then stops at one or two fathers. Nothing in the header offers a way to ask whether one of the two families is itself mixed. The right null for that question is also not single-sire broods. It is two-sire broods whose shares match the two families found.

My plan is to treat each family as a brood of its own, using restrict_terms, and score it with brood_statistic. The third-father statistic is the larger of the two scores. I will record which family splits, its members, and their places in that family's best split, so the caller can relabel them. I will skip families with fewer than two offspring. Where neither family qualifies, family stays -1.

The threshold comes from simulated two-sire broods. Each one is split by its own best two-family split and weighed by third_father in exactly the way the real brood is, then calibrated_threshold is applied at alpha. I need a fourth BroodSet, THIRD_FATHER, so that the trials have their own random keys. Its broods are drawn from the table's shares, the way DESIGN broods are. The single test in draw_likelihood_brood must change from "not DESIGN" to "CALIBRATION or SINGLE_SIRE"; otherwise THIRD_FATHER would wrongly draw one sire.

Trials run in fixed blocks, and each value is stored by trial index, so the result does not depend on the thread count. The caller builds tables whose shares are the observed family fractions. Tests should pin down three things. Threads must not change the threshold. The third father must be detected in three-sire broods. Fathers must not be over-counted in one- and two-sire broods.